When a long receiver description is in force, such as the classic-receiver warning about speed and course always being zero, its label in the status bar keeps its full width. On a narrow window this pushes the lines after it, the clock and the autopilot state, out of sight. The receiver line should give way instead: shortened to fit, with its whole text still readable as a tooltip. The "Cielo e ricevitore..." entry should also get its own shortcut letter in the Options menu.

Today `in_force_` is a plain `QLabel` built on the menu bar. Its minimum size follows the whole text, so the status bar cannot make it any narrower. In a window of fixed width, the permanent widgets added after it are the ones that get cut. Word wrap would make the status bar taller. An ignored size policy would clip the text silently, with no way to read the rest. So I'll make the label an `ElidedLabel`, which the autopilot line also uses. It paints the text cut short at whatever width it gets and carries the full text as its tooltip, while `text()` keeps returning the whole string, so callers and `menu.refresh()` need no change. The construction and the include in this file follow the same switch.

The test should fix the window at about 400 pixels and put the receiver label in the status bar, with a long permanent label after it. It should then check that the window stays narrow and the later line ends within the status bar. The receiver must be narrower than its size hint, and after painting its tooltip must equal its text, which is still the full classic-receiver sentence. Separately, I'll move the accelerator of "Cielo e ricevitore..." to the "i". The "C" is probably taken by another entry in the same menu, the way the autopilot entry moves its own letter to "l".